The timer and terminal plumbing finds the host's loop only by looking up kartulsim symbols in the running process, or through the set/kill functions a caller hands over. A platform that runs its own event loop has no clean way to take over timers and the terminal for a stretch of code. Such a host should be installable for a scope, win over whatever was set globally while it lasts, and give control back when the scope ends. Until then, timers and terminal claims cannot reach a host of another platform.

Today Timer::Register asks a lazily built HostTimerFunctions struct, filled by dlsym for kartulsim_set_timer and kartulsim_kill_timer, and ClaimHostTerminal does its own dlsym for kartulsim_claim_terminal. SetHostTimerFunctions overwrites the two pointers in that struct. So there is exactly one host, found through the process's symbols or handed over by SetHostTimerFunctions, and nothing can be swapped in for a scope.

I want an abstract HostTimers with RunsTimers, SetTimer, KillTimer and ClaimTerminal, and HostTimers::Current choosing in order: a scoped loop, then the functions given, then Default, which presumably keeps the symbol lookup. ScopedHostTimers exchanges an atomic pointer and restores the previous one on destruction, so scopes nest. I'd rather not keep growing the function-pointer struct, because ClaimTerminal belongs with the loop that owns the terminal. The given functions become a GivenFunctions object that passes ClaimTerminal on to Default, since set/kill say nothing about the terminal. It is allocated once and never freed, so no destructor runs at exit. Replace keeps the both-or-neither rule. Where Default is defined, and whether the lookup still lives there, needs a look.

One edge case matters. A timer created inside the scope must be killed in the loop that took it, even if the scope has already ended by then. Whether that happens depends on the destruction order and on how KillTimer picks its host, which I still need to check. The test sets given functions, installs a recording loop for a scope and checks that a timer lands there and not in the given list. It fires the timer through the recorded proc, checks that RunDueTimers has nothing of its own to run, and checks that ClaimHostTerminal reaches the loop. It then checks that the timer is gone from the loop after destruction, and that a timer made after the scope goes to the given functions again.